The registry and device-registry tests run on a bare gtest fixture, without the shared kernel test environment. Because of that, they cannot check that calling registry APIs above PASSIVE_LEVEL is reported as IRQL misuse. These suites should run on the same kernel test base as the rest, so that this behaviour can be tested.

Right now the device registry fixture derives straight from ::testing::Test. Its SetUp clears the registry and fills in a device config. Its TearDown unregisters all PnP devices and clears the registry again. Nothing runs the shared kernel fixture setup around that, so IRQL state and verifier capture are probably not reset between tests. The sibling registry suites have the same gap, and I want one of them to assert that ZwSetValueKey at DISPATCH_LEVEL produces an IrqlMisuse violation.

I'll move each of these fixtures onto platform::testing::KernelTest from support/kernel_fixture.h. I call KernelTest::SetUp first, before anything touches the registry. I call KernelTest::TearDown last, after pnp::UnregisterAllDevices and reg::Clear, so the base tears down only once the suite's own cleanup has run. The ordering matters because the base probably checks leftover state. The registry-keys suite also needs kernel/ke.h so it can raise and lower IRQL. The new test should pin down exactly one violation, its check kind, the API name, and a caller that points at the test file.